When deleting a listed folder, the report of what was kept behind cannot yet say everything that stayed. Today it carries the names still present, a hidden-file count, whether another folder has taken the name, and which files were re-saved under a new name. Two more facts about the leftovers are needed so the caller and the user notice can tell the whole story. When those facts do not apply, every existing outcome and every notice text must stay exactly as it is today.

Today `remove_listed_folder` returns a `Result<FolderLeft>`. A `FolderLeft` has four parts: the names that remain in the folder, a count of hidden files, a flag for another folder now holding the name, and a list of renamed pairs such as “My Pad 2” being the old “My Pad”. `notice` turns these into sentences like "Kept “Pads” for what it holds now: …" or "Kept “Pads”: another folder has taken its name". An empty `FolderLeft{}` means nothing was left and the folder is gone.

The need is to record two more things about why the folder or its contents stayed. I am adding a third collection and a further boolean after the renames. I am still settling exactly what they name, and the logic that fills them lives in the store code, which I still need to look at. For the cases these tests already cover, the new collection stays empty and the flag stays false. None of those scenarios involve the new situations.

I could rely on default member initializers and leave the existing aggregate initializations alone. The tests brace-initialize `FolderLeft` positionally, though, and a partial brace list invites missing-field-initializer warnings. It also hides the fact that the new fields are part of the compared value. So I spell out `{}, false` for the new tail in every expected value: the "Beta.preset" directory case, the table in `DeletingAFolderRemovesOnlyTheFilesListed` ("saved anew", "saved again while aside", "another folder", "no files told apart"), the bare notice check, and the default-store "notes.txt" case. `FolderLeft{}` stays as it is, since value-initialization already zeroes everything. Lines that grow too long get rewrapped.

Equality has to take in the new fields, or `ASSERT_EQ` on `Result<FolderLeft>` would pass even when they differ. I need to check whether `operator==` is defaulted or written by hand. If it is written out, the two new members must be added to it, and the same goes for any printer the tests use for failure output.

For `notice`, the rule is that empty or false new fields add no text. The tests pin that down, because the notice strings stay byte-for-byte the same: "Kept “Pads” for what it holds now: “Beta.preset”, “notes.txt”, “Sub”, 1 hidden file", the renamed-file line, and both "another folder" forms, including the one with no names left. Any new wording has to appear only when a new field is set, and it must fit the existing comma-joined style without doubling separators when the name list is empty.

These tests only show that nothing changed for the old cases. I will also need cases where each new field is actually set. Each should check the full `FolderLeft` the store returns, the exact notice text, and what is left on disk through `entries`. There should also be a case that combines a new field with the old ones, such as renames plus the new flag, so the sentence order in `notice` is fixed.